The lifetime plot's normalised view shows each pixel's relative output and its projections, but not its voltage. When a run holds the current, the voltage climbs as the device ages, and that rise is a key ageing signal that users cannot see today. The normalised view should also show each pixel's voltage rise since its first pass, with its own axis, alongside the existing curves.

Today LifetimePlot keeps per-pixel LED, photodiode and projection curves. In normalised mode it hides the right axis and shows norm_axis, the projection curves and the guide lines, and applyAutoRange ranges norm_axis from the normalised extent. Nothing records voltage. I want a second right-hand axis, visible only when normalised, carrying V − V0 for each pixel. V0 is the voltage of that pixel's first pass, so I keep a map v0_ filled on first sight. The curves are dash-dotted and kept as QCPCurve in a QMap keyed by pixel, as the projections are, rather than as graphs. Under a held voltage the curve stays flat, which is expected and harmless.

The wiring follows the existing pattern. createVoltageItems goes in the constructor, addVoltages goes in updatePlot, and clearVoltages goes in resetPlot so V0 resets between runs. setNormalised toggles dv_axis. applyCurveVisibility ties each dv curve to listed && norm. Auto-ranging of dv_axis follows auto_norm_, using a tracked dv_extent_. I put the bodies in a separate LifetimePlotVoltage.cpp to keep the main file in check. Tests should check three things: the first sample gives a zero rise, a reset clears V0 and the extent, and the curves and axis stay hidden outside normalised mode.